The attribute engine is too lax about channel names. A session-wide attribute can today be read through a channel such as "0" or "1", and nothing settles what null, "", a list or "IVI_ALL_CHANNELS" mean for each kind of attribute or each kind of call. Drivers and imports that pass the wrong name therefore succeed silently. The engine should refuse, with the bad-channel-name error, any name that does not name instances of the attribute, just as the real IVI engine does. The yes/no questions (set by user, ever set by user) should answer false and record no error.

Today the never-cached test adds a plain session-wide attribute (flags 0x4020) before any channel table exists, then reads it through "0" and "1" and writes it with a null channel, and every one of those calls succeeds. That is the symptom. The engine treats the channel argument as free text for an attribute that has no channels, so a driver that hands a user's channel list to a session-wide attribute never learns that it did something the real engine rejects.

The rule I want is that a channel argument names instances of the attribute. A session-wide attribute has one instance, named by null or "". A channel-based attribute has one instance per entry in its channel table. Calls that act on exactly one instance are the typed get, the three validate functions and Ivi_AttributeIsCached. Those take only a single name. Set, check, invalidate and reset may reach several instances, so they also accept a list, "" or "IVI_ALL_CHANNELS" meaning all of them, and for a channel-based attribute a null channel as well. "IVI_ALL_CHANNELS" also reaches a session-wide attribute's single value, because a caller that says "everything" should not fail just because one attribute happens to have no channels. An unknown name such as "bogus" or "7" is refused everywhere. A real channel name on a session-wide attribute is refused everywhere too. Every refusal returns qvivi::kErrorBadChannelName and records it as the session's primary error.

Two details need care. The boolean questions, Ivi_AttributeWasSetByUser and Ivi_AttributeEverSetByUser, return a flag instead of a status. For a name they would refuse they should answer false and leave the error state clear, not record an error nobody can see. And when a session-wide attribute is reached through "IVI_ALL_CHANNELS", its read and write callbacks should still get "" as the channel, so driver callbacks never see a channel name on an attribute that has none.

The stricter engine breaks some callers, so they have to change with it. The never-cached test becomes a repeated attribute (flag 0x400, 0x4420 in total). It has to be added after Ivi_BuildChannelTable so it can repeat over "0,1", and its writes name channel "0". writeInt starts recording the channel it receives, so I can assert what the callbacks saw. In the driver, ConfigureNumberOfSamples and ConfigureNumberOfRecords currently pass channelList straight to session-wide attributes. They should check the list against the scope's channels first and then write without a channel name. The facade test and the plug-in import tests also need cases where a channel on a session-wide attribute, or a missing channel on a channel-based one, comes back as the bad-channel-name error (0xBFFA0020 at the session level).

I am not adding a separate validation entry point for callers. The knowledge of which call reaches one instance and which reaches many belongs inside the engine, where the real engine keeps it. Pushing it to callers would let each one get it wrong in its own way.

The new test builds a table of attribute and name pairs, each marked with whether the one-instance calls and the many-instance calls accept it. It runs every call of both groups after clearing errors, and checks both the return value and primaryError. For each case it then sets the attribute through a name that reaches all instances and checks the set-by-user answers: true exactly when a one-instance call accepts the name, with no error left behind. It finishes by setting through "IVI_ALL_CHANNELS" and reading back after invalidating, and checks that the callbacks saw "" both times.